Printing a report always draws its rows from the shared temp database, and it always sets the title formula. The work-plan register needs to print straight from its own plans database, where the report is laid out to supply its own heading. The existing callers that print from the temp database and pass a title should keep working exactly as they do now.

Today printReport sets the destination, report file, margins and the lbltd1 title formula. It then sets the unit name formulas from the tendonvi reference table and points the control at app::module1().dbtemp before calling setAction(1). Any register that keeps its rows elsewhere would first have to copy them into the temp file. For a whole year of plans that copy is wasteful, and the plans benchmark expects printing all of them to stay fast. So I am adding an optional const db::Database* parameter. A null pointer keeps the present behaviour. A non-null one is handed to setDatabase in place of dbtemp.

When a database is given I also skip the lbltd1 formula. The plan report probably does not use that formula, and setting it there could fail or give the wrong heading. I still need to confirm this against brkehoach.rpt. The unit name formulas are set the same way in both cases. The header declaration needs the new parameter, ideally defaulting to nullptr so existing callers do not change. A test should cover both paths: with no database the title formula and dbtemp are used, and with a database that database is used and no lbltd1 formula is set.